When a font has more distinct drawings than PSF can hold, the PSF writer fails only partway through building the file. GFXfont and LVGL overflow their bitmap offsets the same way. These limits should be caught by the shared up-front format check, so the refusal gives the same facts as other limits, including which formats could take the font instead.

Today psf2Font groups glyphs by bitmap and only then counts the groups. If there are more than kMostPsfGlyphs, it throws TooManyForFormat with the count. The GFXfont and LVGL writers work the same way: they sum the bitmap bytes as they emit and throw BitmapPastOffsets at the end. These late throws skip the shared limit check, so the failure probably lacks the facts that check adds, such as which formats could take the font. I'll give FormatLimits two new fields, mostBitBytes and mostDrawings. The shared problem() function can then compute them before any writing starts, using msbFirstByteCount and a count of distinct drawings. PSF gets kPsfLimits with mostDrawings set to 512. psf2Font calls checkLimits first, and the PSF row in the format table carries the same limits.

The drawing count has to treat glyphs as alike exactly when PSF would merge them. So the key is the lit dots plus their position relative to the origin, not the glyph's box. Blank glyphs all share one key. Once the limit is enforced up front, the check inside psf2Font goes away, and positions simply follows bitmaps.size(). A test should build 600 distinct 32×32 glyphs. It should expect BitmapPastOffsets from gfxfont and TooManyForFormat from psf, with lvgl listed among the takers and the refusing format not listed.